Today the damaged-dictionary tests only make whole files unreadable (empty, random, truncated) or take away a table or column the program reads. A disc that is damaged in places is not covered. On such a disc a dictionary's table still opens, but some of its pages are garbage. That could produce short reads or silently wrong rows.

Nothing checks what happens when a right-click asks for an explanation (a heading's help page, a footnote, a 1997 industry definition) whose dictionary is unreadable. The user should get one "Damaged disc" box naming the file, and no blank or leftover document window.

Today the Damage enum has Empty, Random and Truncated for whole-file ruin, plus TableMissing, ColumnMissing and ColumnRetyped for readable files that lack what the program reads. The damagedDictionary data rows cross each dictionary with those kinds. None of them leaves a file that opens normally but has some pages overwritten. That case matters because a Jet reader can come back short, without an error, unless it checks its pages. A SQLite file only fails when a query reaches a bad page, and that may happen through a link rather than on open.

I want a RowPagesOverwritten kind. For a Jet file, I use the JetFileDamage helper to find the table's data pages from its definition page. I then overwrite every third one with noise through put, so that some rows stay whole. For a SQLite file, I read the page size from header bytes 16–17, where a stored value of 1 means 65536. I overwrite every third page starting from page 2 and leave page 1, the schema, alone. Keeping the schema makes the open succeed and moves the failure to query time, which is the case I want to exercise. Noise comes from a fixed seed (29) so that runs repeat. I pick the format by the "SQLite format 3" magic rather than by file name, since either format can sit behind the same dictionary name.

There are edge cases. A Jet table may have no data pages at all, in which case the overwrite list would be empty and damage would report failure. So in the data function I add the row only when the file is not Jet or the table has at least one data page. That needs the disc's data root while the data is built. The function returns false on an empty list, so a wrong page lookup cannot pass as damage done. The SQLite loop runs while page × pageSize ≤ file size, so it only writes pages that lie fully inside the file.

The second need is a test for explanations. I add explainingWithoutItsDictionarySaysWhy with three rows. The first is a heading in HelpFile.mdb, using RCPTOT. The second is a footnote in DD_FOOTNOTES.mdb, using FOOTID. The third is a 1997 industry in DD_NAICS1997.mdb. The test breaks the file with Damage::Random and restores it afterwards with a scope guard. It then starts up and expects exactly one box, and checks that DamagedFileText for the file names it.

Next, the test opens the table window, finds the visible column by DataField or Tag, and scrolls it into view. It takes an x inside that column, and a y either just above row 0 for a heading or in the first row with non-empty text. It right-clicks the child widget under that point. The result should be exactly one more box. Its prompt should be the row's "what" text followed by " cannot be shown." and a blank line, then the same damaged-file text. Its title should be "Damaged disc". The footnote form should be absent or hidden, and the responder should record no failures.

This pins down the two things users see: a single, specific message per use, and no blank document window. That is why the test includes documentwindow.h and damageddisc.h. Other tests probably move in the same direction, saying damage where it is used. The code that produces this message and suppresses the window still needs checking to confirm it matches the exact wording I expect.